When an alarm disappears from somewhere other than the window, such as through calendar sync, the store cannot drop it by id. Removal today works only through a visible row, and with "Show Today Only" an alarm of another day has no row. Other parts also need to hear about every write of the alarm file so they can pass changes on.

Right now deleteAlarm takes a row index. It checks it with checkRowIndex and reads the id from rows_[rowIndex]. It then strips every matching entry from todayAlarms_ and baseAlarms_, removes that row while bracketing it with the observer's beginRemoveRow/endRemoveRow, and calls updateButtons. An alarm gone from elsewhere arrives as an id, not a row. Under "Show Today Only" it may have no row at all, so the row index is the wrong entry point. I'll move the body into an id-based removal. It looks the row up with rowForId and touches rows_ and the observer only when that returns a non-negative index. changeCount_ still increments and updateButtons still runs either way. deleteAlarm becomes a range check plus a forward, so its contract, including the std::out_of_range throw, stays as it is.

Separately, I'll add a file-observer interface. writeToDisk notifies it after the atomic replace, so the sync hears about every write whoever caused it. Tests should cover three things: removing an id that has no row (both lists cleared, no begin/endRemoveRow calls), removing an id that has a row (exactly one begin/end pair with the right index), and the file observer firing once per write.